In the config dialog, saving a key map or colour map over an existing file opens it with truncation and writes straight into it. If the write fails partway, for example on a full disk, the old map is already gone, a cut-off file is left in its place, and the user is told nothing. A failed save should instead leave the existing file exactly as it was and show a message that names the file and gives the reason. It should also leave no stray temporary file behind in the folder.

Right now `saveKeyMap` and `saveColorMap` each open a `QFile` with `WriteOnly | Truncate` and call `write` without checking the result. If the open fails, they return silently. If the write is short, the truncated file stays and nothing is shown. The assembler form and `SaveDataDialog::saveTo` already avoid this with `QSaveFile`: they write aside, check the write, and commit. So the fix already exists in the codebase. It has just been copied by hand in each place, and the copies differ slightly (one checks `write < 0`, the other checks the full length).

Rather than adding a third copy, I'll put one helper, `saveWholeFile`, next to `askForFile` in the file-choice header. It writes the whole buffer aside, renames it over the path once complete, and hands back the reason on failure. The assembler and `SaveDataDialog` then call it too. In the dialog, a small private `saveFile` serves both map kinds and shows a new `kFileNotSaved` message built from the file's name and the reason. The helper should count a short write as a failure, not only a negative return.

The test needs a write that really fails without a full disk. Lowering `RLIMIT_FSIZE` to 20 bytes does this, once `SIGXFSZ` is ignored so the process isn't killed. I'll make the key map 20 entries long so its bytes pass the limit, and write a one-entry "old.map" first. That file's size was already allowed when it was written, so it is the thing to check. For each save action, the test checks three things after restoring the limit and signal handler: the old bytes are still there, exactly one message starts with "'old.map' was not saved: ", and the folder holds only one file, meaning no temporary is left over. The colour map would probably fail the same way under that limit, so both actions can run through the same loop.